Today the filter only tells the user about a word database file when the file is damaged. A word file that cannot be opened at all, for example because a folder or an unreadable file sits at its path, or that can only be read, stays silent. Mail is then still scored against counts that mean nothing. What is wanted: every unsound word file is named to the user once, with what is wrong and what to do. Mail is not filed as junk by word statistics while a file is damaged or missing. Training into any unsound file is refused.

The core exposes DatabaseDamaged, which looks only at index.damaged, and DamagedDatabaseNotice, which writes a log line and returns text once per session, guarded by the damageTold flags. Elsewhere the training path checks only damage. A file that never opened, or that can only be read, slips through. Scoring still runs against whatever the collector reads, so a missing file quietly feeds empty counts into a verdict.

I want one classification in place of the single damaged flag: sound, damaged, not opened, read-only. "Not opened" covers !index.open and also a folder lying at the path, which I check with the file attributes. Damaged and not opened give no verdict. GivesNoVerdict names that, so ClassifyMessage can add a reason, return 0 and never make the message junk. Read-only still scores but refuses training. WordFileNotice builds a box text for each state and uses the renamed problemTold flags.

The notice can be found on the new-mail thread, where a message box should not appear. So ClassifyMessage queues it under a new critical section, and ShowWordFileNotices, called after the sort worker's batch, shows it. Init gets a helper that opens both databases and tells the user at the end, once the settings are loaded. The comment on the helper says it also reopens a file that was not sound. If that reopen happens, problemTold probably has to be cleared so the next problem is told again; I still need to confirm this.

CDlgMain's RefuseDamaged becomes RefuseUnsoundFile. Tests should check each of these:
- a folder at the path gives NotOpened;
- a damaged file scores 0 with the reason;
- a read-only file refuses training;
- the notice appears once.